The runner runs any script it is handed without asking who wrote it. Whether the script arrives by path or as a descriptor from the run driver, a file owned by another user, or one that others could have changed, is read and run just the same. The runner should only run scripts written as its own user and refuse anything else with a clear error, the same way on both routes.

readHandedScript has two routes. Without ZUL_SCRIPT_FD it simply reads the path with readAll. With the variable set, it takes the descriptor, unsets the variable and checks what the host reported. It then uses fstat and fcntl to require a regular file that is not write-only, and reads it with its own pread loop from offset zero, retrying on EINTR. Neither route looks at who owns the file or who can write to it. I want one shared rule for that, next to the other open helpers being gathered in SafeOpen.h. So the path route becomes readTrusted. The descriptor route calls checkTrusted on the fd before reading anything and closes the fd if the check fails. The hand-written loop is dropped in favour of the shared readFrom, which has to keep reading from the start whatever offset the driver left.

The existing regular-file and access-mode check stays in front. checkTrusted adds the ownership rule after it and does not replace it. The error paths must still close the fd, and the error message should name the path. The exact rule is probably like trustedLockFile: owned by the effective uid, and not writable by group or others. I'll confirm that in SafeOpen. This file then no longer needs FileSystem.h. Tests should cover both routes. A script owned by this user is accepted and read in full from offset zero even when the descriptor was left seeked. A group- or world-writable script is refused, and so is one owned by someone else.